Importing a large calendar or contacts file reads the whole file on the window's thread. The program freezes until the import is done and cannot quit in the middle. The reading should run beside the windows. When the program is closing, it should stop early and enter nothing.

Today importEvents calls readEventFile right away and hands the result to enterImport, so the windows block for the whole parse. I plan to run the reading on a separate thread and enter the result back on the window side once the thread finishes. Then the destructor needs a way to end a long reading instead of waiting out the whole file. A thread interrupt would not reach into the parsing loops, so I am adding an optional pointer to an atomic stop flag in ImportContext. The default stays null, so current callers keep working. The reader checks the flag before each event: readCalendar checks it in its VEVENT loop condition, and importVCards checks it at the top of each unfolded line. Whatever was read before the stop is never entered.

The test builds ten events and ten cards. For both the calendar and the vCard input, I want the plain context to read 10 events, and a context whose flag is already set to read 0 events.